Several skinned button and static controls render wrongly. Disabled controls on a plain, unskinned parent do not fade toward the parent's colour. A bordered static shows the system frame instead of the skin's. Link text sits offset from its client area. A bit button wraps a caption that fits within its default margins. Checkboxes look hot just because they have focus, and their glyph is inset from the window edge. Skins whose button border masks have see-through pixels along the edges, not only in the corners, show stray key colour there. Each control should match the skin and its parent.

Today the button code paints its cache through a local PaintSectionItem, which sizes the cache with WindowSize and places it with PosInParent. The shared adapter code does the same job inside PaintAdapterFrame with GetWindowRect and ScreenToClient on the parent. I want a single routine, PaintSectionCache, that returns false and paints nothing without a parent. PaintAdapterFrame, TacBtnWnd::PaintButton and TacCheckBoxWnd::BuildCache can all use it, and the local helper goes. Statics get a small PaintSectionOverParent that fetches the parent's background and calls it. In PaintButton I call RefreshGeometry first, so WndPos is current, and pass WndPos to BlendWhenDisabled instead of recomputing PosInParent.

BlendWhenDisabled always calls ApplyDisabledKind with dkBlended, which needs the parent's cached bitmap. When the parent has no ready bitmap, for example a plain form, the disabled look is probably lost. I keep ApplyDisabledKind when background.Ready and background.Bmp are set. Otherwise I tint the cache toward the parent's FillColor, or clBtnFace when that colour is TransparentColor, keeping 0.4 of the picture (DisabledKeeps) and leaving TransparentColor pixels alone so the see-through areas stay see-through. GdiFlush still runs first because the pixels change in place.

Buttons have a quieter problem. The nine-part painter keys out only the corner runs of the border mask. A 24-bit mask from a hand-drawn skin can also have key-coloured pixels along the edges, and those show up as magenta. After the section is painted, and before the caption and glyph go on, I call FillBorderFromParent with the state and the adapter, so those edge pixels take the parent's background. The include of acEditWnd_win.h is probably where that helper or TintBitmap lives, and I need to confirm that.

Bordered statics let the system draw the non-client frame. Handling WM_NCPAINT with PaintFrameTo on the window DC, and returning 0, makes the border show the cache's strips. Link text was drawn into the client rectangle inflated by 4 on every side, which shifted it up and left. Widening only the right edge by LinkWidening lets the text run slightly past the edge before it wraps, without moving it.

For TBitBtn, GetMaxTextWidth subtracts 2 * max(0, Margin), so the default margin of -1 counts as 0. A caption one pixel wider than the button therefore wraps. I move the arithmetic into ButtonCaptionWidth with a TsButtonMetrics carrying width, caption presence, glyph width, layout, margin and spacing, so the rule lives in one place and the caption can run into the default margins. The glyph and spacing should still be subtracted only for side-by-side layouts, and that needs checking in the helper. For checkboxes, PaintState treats focus or the manager's HotWindow as hot. I make it depend only on ControlIsHot, which also drops the explicit disabled check, so a disabled box's look needs a look. I set m.Margin to 0 so the glyph sits right at the window edge.

Tests should pin down several things. A bit button with default margins, sized one pixel narrower than its caption text, should keep that text on one line. A skin whose button border mask has key colour on the outermost edge rows and columns should show no key colour on screen. A disabled control on a plain parent should look faded toward the parent colour, with its transparent pixels untouched. PaintAdapterFrame's dialog-mode branch should still size the cache itself.